The scheduler's planning loop does the same step twice, once for ordinary commands and once for display commands: it puts the first arrival at the end of its waiting queue, and if there is no memory for that place, it leaves the arrival where it is so it can be retried later. The two copies can drift apart, and the push and the pop are easy to separate by mistake. This step should exist in one place, so both lanes behave the same. Scheduling behaviour must not change.

In `plan_arrivals`, each lane has its own try/catch around `push_back` onto `waiting_` or `display_waiting_`. On `std::bad_alloc` it unlocks, sleeps for `kMemoryRetry`, relocks and continues. Only after a successful push does it call `pop_front` on `arrived_` or `display_arrived_`. That order is what matters: the arrival stays first in line until its place in the planned queue is certain, so an allocation failure loses nothing. In both lanes the pop also sits a few lines below the catch, apart from the push it belongs to.

I'll pull the push-then-pop pair into a small template in the anonymous namespace. It copies `arrived.front()` to the end of `planned`, returns false without popping if that throws `bad_alloc`, and otherwise pops and returns true. Each call site then becomes a single `if` that keeps its own retry branch. The sleep and relock stay at the call sites because the helper knows nothing about the lock. The helper pushes the queue's front instead of the local `job`. I need to confirm that `job` is always taken from that front and that nothing else pops those queues while the lock is released for `prepare` or planning. Otherwise the two are not the same element. It is a template so it fits whatever container types the two queue pairs use.

Nothing outside this function should need to change. A test should force the push to fail once in each lane and check that the arrival stays first and is planned exactly once on retry. It should also check that a successful plan moves exactly one element and keeps the order.